The batch tool rejects `--change-distance 64` and says it needs a number from 0 to 63. A 64-bit picture hash can differ in all 64 bits, so users cannot tell the comparison to ignore hash distance entirely. They want 64 accepted, so that only a shift in mean colour can mark a page as changed.

Today the parser accepts `--change-distance` only from 0 to 63 and otherwise prints that range in the usage error. The comparison is about to count a page as changed when the hash distance is greater than `changeDistance`, or when a channel of the mean colour moves more than the colour limit. The hash has 64 bits, so the distance runs from 0 to 64. At 63, a page whose hash is fully inverted still counts as changed. At 64, the hash test can never fire and the colour test decides alone. That is a useful setting, and the current bound leaves it out by one.

I'd rather widen the bound to 64 than add a separate switch to turn off the hash test, because "greater than 64" already expresses "never". The translatable message has to move with the bound, and existing translations of the old string probably need a look. `--group-distance` keeps its 0 to 32 check. A test should show that 64 is accepted, 65 and -1 are rejected with the new text, and that at 64 a fully differing hash with the same colour is reported unchanged.